The secant curvature update needs J^T r_new, the Jacobian at the current point applied to the residuals at the accepted trial point. Today this vector is rebuilt from the QR factors through the stored Q. When applying Q^T fails, the vector silently becomes zero, and the curvature then learns from a corrupted pair. I want J^T r_new taken directly from the Jacobian at p, with no detour through the factors. When that Jacobian is no longer available, the secant model should skip learning from the step rather than learn from a wrong vector.

Right now `measure_secant_step` runs in `conclude`, after the trial Jacobian has been evaluated. It copies `ws.trial_r` into scratch and applies `multiply_qt`. If that returns false, it zero-fills the scratch. It then multiplies by the upper triangle of `ws.qr` to get R^T Q^T r_new, which goes into `ws.secant_ysharp`. The identity holds only if Q^T is applied successfully and the factors really describe J at p. On failure, the pair (s, y) is built from a zero J^T r_new, which probably skews the secant curvature badly. The path through the factors also adds rounding of its own, and it costs an extra pass over Q.

The cleaner source is the unweighted row-major Jacobian in `ws.jac`. The catch is timing. `judge` calls `begin_jacobian(ws.trial_p, ws.trial_f)`, and from then on `ws.jac` belongs to the trial point. So the product has to be formed in `judge`, before that call. I'll add a small routine that computes (W J)^T r in one pass over the rows: it scales each residual by `pr.weights[i]` when weights exist and accumulates row times weighted residual into `ws.secant_ysharp`. For the linear loss the rows carry no further rescaling, and I'll note that in its comment. I'd rather not keep ws.qr/Q in the loop, because that reproduces exactly the failure mode I'm removing.

I need to know whether `ws.jac` still holds the Jacobian at p, so I'll track that in a flag on `Run`. `refactor` sets it to `have_factor`, so a failed factorisation clears it. In `conclude`, the non-finite outcome leaves `ws.qr` at p, but `ws.jac` has been overwritten by the rejected trial's Jacobian. There I must clear the flag. Otherwise the next trial would form J^T r_new from a Jacobian at the wrong point, or from a non-finite one. Until the next successful refactor, no secant pair gets formed.

On the Trial record I'll store whether the pair was formed, as `secant && jacobian_at_p`, captured in `judge`. `conclude` then gates `learn` on that instead of on `secant` alone. The dstep threshold against `kSecantSignal` stays as it is. `measure_secant_step` no longer writes `secant_ysharp`; it only fills `ws.step`, `ws.old_grad` and the model predictions. Its comment should say that J^T r_new already sits there from `judge`. It still reads `ws.qr` for R s, which is fine, because the factors at p are intact until the accepted point is refactored.

One thing still needs a look: whether the `ws.jac` layout matches what the routine assumes, n rows of m, for every path that fills it. That includes difference Jacobians when `pr.jac` is null. It also depends on `factor` leaving `ws.jac` unmodified, without scaling it in place. If a robust loss rescales rows inside the factorisation, the unscaled product here is what the comment claims for the linear loss, but the robust case would deserve checking separately. Another thing to check is that `ws.secant_ysharp` isn't used elsewhere between `judge` and `learn_secant`, since it is now written earlier.

For tests, I'd pin down that, with an analytic Jacobian, the y vector fed to the secant update equals J(p)^T W r_new computed independently, including with weights. I'd also force a non-finite trial Jacobian and confirm the following trial does no secant learning until the next successful refactor. A case where factorisation fails at p should likewise show no learning. Beyond that, runs where the secant model is used should not regress in iteration counts on the existing problems.